When a serial port will not open because it is busy, the message today only says that another program holds it and tells the operator to close that program. On our hosts the holder is nearly always a running varno-gateway. The generic message does not say that, and it does not say how to get the port back without killing the gateway. When the gateway that holds the device is known, the busy message should name it: the sensor it serves and its pid. It should also give the two ways out, asking it to yield the port for a while or stopping its service.

Today `ExplainOpenFailure`, once it has ruled out not-found and permission problems, sets the kind to `OpenFailureKind::Busy`. If the path still stats, it returns "busy: another program holds it (why). Close that program." That is true, but it is no help when the holder is our own gateway. The gateways already leave claim notes in the form "pid N, port P, sensor S, topics T, device D". `ClaimedNotes("varno-gateway")` hands them back as plain strings, so the information is there and only needs reading.

I'll add a small `noteField` helper that pulls one comma-separated "key value" field out of a note. It matches the key either at the very start of the note or after ", ", so a key name that happens to appear inside some value does not match by accident. It returns an empty string when the field is missing. Next, a `gatewayHolding(path)` function canonicalises our path with `QFileInfo::canonicalFilePath`. It does the same to each note's device and compares the two, so a symlink such as a by-id path still matches the ttyUSB node the gateway opened. If our path will not canonicalise, or a note has no device, there is no match. On a match it builds the message: the sensor, the pid, a `mosquitto_pub` to `<topics>cmd/yield` with a seconds payload, and the `systemctl stop varno-gateway@<sensor>` fallback. The yield command is what users must type, so it has to match the topic suffix and JSON key the gateway's command handling accepts. That side, the Yield/Resume handling in the poller, is changing alongside and still needs a look to confirm the names agree. The topics field already ends in a slash, so I append "cmd/yield" straight onto it.

The lookup runs only inside the existing stat-succeeded busy branch. The kind stays Busy, and the generic message is still the fallback when no gateway matches. Tests should pin down `noteField` on the first, middle and last fields and on a missing key, plus the symlinked-device match.